Running the sleep analysis from its button processes the event loop outside of the run's progress dialog. The conversion button processes events on its own as well. Event processing should go only through the "Sleep Analysis" progress, labelled "Analyzing the recording", so that stray re-entrancy cannot happen during a run.

Today the analysis run probably pumps events directly, with calls like processEvents scattered through the worker path, and not only through the progress reporter it creates. That lets queued work and user input run at points the progress dialog doesn't control. I want the run to open exactly one progress with title "Sleep Analysis" and label "Analyzing the recording", and to let events through only when it reports values. Any direct event pumping in the analysis code needs removing or routing into that progress. Still to check: whether other helpers the run calls pump events too.

The test for the analysis button should use a recording progress factory. It should assert exactly one progress record with that spec and a non-empty list of values, alongside the existing checks for the finished outcome and no prompts. The conversion button gets a similar guard elsewhere. A queued lambda must not run during click() and must run after an explicit processEvents.